The engine advertises the Gaviota tablebase options GaviotaTbPath, GaviotaTbCache and TBUsage, but setting them does nothing: the path and usage are ignored and the cache size is only recognised. Endgames therefore never benefit from installed tables. Make these options take effect. Setting a path or cache size should reopen the tables, and a reply should say when none are found. A path may contain spaces. TBUsage should accept never, root or always and report the choice. The engine should also pick up tables at the default path on start-up without printing anything.

Right now setOptionCommand returns straight away for GaviotaTbPath and TBUsage, before it even checks for a value token. GaviotaTbCache falls into its own branch, which holds nothing but a comment. So a GUI's tablebase settings never reach EngineSettings or the SearchContext, even though the context can hold a tablebase set (g.tablebases, g.tbMaxMen). What's missing is the wiring: parse the values, store them in settings, and rebuild the set.

I'll add a public openTablebases(g, settings). It resets the context's set, then builds a TablebaseSet from settings.tablebasePath and tablebaseCacheMb shifted to bytes, and copies maxMen into g.tbMaxMen. If no men are available it drops the set again and returns false. The constructor can throw when the cache allocation fails, so I catch std::exception and carry on without tables rather than crash. The function has to be public because start-up also calls it, silently, with the default settings before engine->start(). Inside setoption a small wrapper prints "info string no GTB found" on failure. Every option that changes what the search reads first calls engine.stopAndWait(), so the set is never swapped under a running search.

Edge cases matter here. GaviotaTbPath and TBUsage have to be handled before the `t.size() < 5` guard, because an empty value is legal: no path, or the default usage. The path is the rest of the tokens joined by single spaces, so a directory with blanks survives tokenisation, although runs of blanks collapse to one. For TBUsage, "never" maps to 0, "root" to 1, and anything else, including an empty or unknown word, maps to 2 ("always"). The result goes into both settings.tbUsage and g.tbUsage and is echoed by name. The cache size is clamped to 1..1024 MB with clampedNumber, reported, and followed by a reopen. I rebuild on every change rather than caching the old set, because the simplest correct rule is that the current settings fully determine the set.

Tests should run the binary with these options in sequence. They should check the "no GTB found" reply for a missing or empty path, cache clamping at 0, 5000 and "12abc", and a path with spaces, copied to a temporary directory, that actually opens. They should check the usage replies for empty, root, never and an unknown word. They should also check that a KRK search with tables reports a mate score and tbhits that depend on the usage.